The tests for SuplCropToRect are spread over five separate cases. Each builds its own numbered matrix and checks one narrow behaviour: no window or the whole matrix, a whole-size window at an offset, clamping at the right and bottom, zeros beyond the top-left, and no intersection. They repeat the same setup and check copied pixels in different ways. I want one table-driven test that covers the same windows. It should be easier to read and easier to extend, and it should check every copied pixel against the numbering the same way.

SuplCropToRect takes a matrix and an optional int32_t[4] window (x, y, width, height). It returns the same data when the window is null, has zero width, or covers the whole matrix. Otherwise it returns a copy of the window, clamped at the right and bottom, and writes the clamped width and height back into the caller's array. Parts beyond the top or left come back as zeros, and it returns an empty matrix when nothing intersects. The current tests pin all of this across five TEST bodies. Each calls Numbered(10, 20), which stores y * 1000 + x in every pixel, and the three that copy each have their own hand-written loop or single pixel check. The offset case only looks at pixel (0, 0) and the sizes. It never checks the written-back window or the rest of the pixels.

I am folding these into a single test, CutsCopiesAndClamps, driven by a table of cases. Each case holds the input window, an expected outcome (same data, copy, or empty) and, for copies, the window expected afterwards. A second Case type for each outcome would be heavier. One struct with an enum keeps every scenario on one line. That makes it easy to see that left, below, right, negative width and the INT32_MAX overflow case are all there. The null-window check stays outside the table, because the table passes an array.

For copies, the expected window after the call gives both the written-back rect and the result size, since c.size() must equal width × height of that rect. The offset case {3, 2, 20, 10} becomes {3, 2, 17, 8}, which matches the old 17 × 8 result. The clamp case {15, 4, 9, 30} becomes {15, 4, 5, 6}. The top-left case {-3, -2, 6, 5} stays unchanged: the function only clamps at the right and bottom, and it fills zeros for the part above or to the left. One pixel rule then covers every copy. For source coordinates sx = r[0] + x and sy = r[1] + y, the value is sy * 1000 + sx when both are non-negative, and 0 otherwise. This also checks every pixel of the offset case, which the old test did not.

Some edge cases need care. The rule uses r after the call. That is fine, because the origin is never changed, only the width and height. I compare the window as two std::vector<int32_t>, so a mismatch prints all four values, which means adding <vector>. The pixel check uses ASSERT_EQ so a wrong layout stops the loop instead of flooding the output. That ASSERT returns from the whole test, which is acceptable. SCOPED_TRACE prints the input window so a failure names its case. For same and empty I use one EXPECT_EQ on a bool chosen by the outcome. It is compact, though the failure message says less. The trace makes up for that.

The matrix becomes const, because the function must not touch it. Copies also check EXPECT_NE(c.data, m.data), as the old clamp test did, and now that check covers every copying case.

Nothing else has to change with this. It only reorganises the test and slightly strengthens it. The table should keep every window the old tests used, with the same expected sizes and values, so coverage does not drop.